The test helper that connects every station returns once each socket reports connected. The console may not have read the agent's name yet, so later checks can race it. It should wait until each station has connected and the console has heard from its agent.

Right now connectAll() ticks supervision once and then waits with QTest::qWaitFor until sockets.isConnected(i) is true for every station. A connected socket doesn't mean the console has received anything. The agent's name comes in over the link afterwards. The console's first status request only goes out on a later tick, so the agent's reply to it (its MAC address) never arrives bundled with the name. That means the test can't treat the first data as a mix of both. It just has to wait until some data has come in for each station.

I'll listen to StationSockets::received for the duration of the wait and collect the indexes in a local QSet. The wait condition then requires both isConnected(i) and that the index has been heard from. Afterwards I disconnect the listener, because the lambda captures that local set by reference. The index that received reports is kept correct by the slot renumbering, so I can rely on it. Callers should see named stations right after connectAll() returns, with no further polling.